In a shared (non-local) solution, Undo should not take back an edit that is still on its way to the server. It should refuse and tell the user "Cannot undo yet: the edit is still on its way to the server." Once the edit's records come back from the server, Undo should work normally. Undoing earlier would work against state that other clients have not yet confirmed.

When the manager is not local (SetLocal(false)) and has an operation sink, an edit like ChangeNode sends its records outward. The edit is not really in the shared solution until those records come back through ApplyOperationRecord. Undo should follow that. Before the relay, History().Undo() has to return false and put the exact message through the prompt. It must not invert something the server has not echoed yet. Taking the edit off the local history, or holding the undo until later, would hide the state from the user. A clear refusal is simpler, and the user can try again.

The test I'd add uses the fixture with a CRecordingSink. It makes one edit, checks that Undo fails and that the prompt text matches exactly, then feeds every sent record back through ApplyOperationRecord, each of which must succeed. After that, Undo must succeed. It should loop over all sent records, because an edit may produce more than one. The exact wiring inside History and the manager still needs a look.